Rewriting a large Gerber file is slower than it should be. The writer goes through its input one character at a time. For every coordinate, D and G word it builds throwaway strings, both for the modal G and D state and for each output coordinate. I want the writer's per-word work to avoid needless string copies and allocations. The output must stay byte-for-byte identical, including comment handling and modal suppression.

Today `feed` calls `handle` for every character, digits included. `endWord` moves `word_` into a local `text` and clears it, then passes that string by value to `coordinateWord`. The modal state is kept as strings: `currentG_` holds values like "G01" and `currentD_` is built as "D0" plus the last digit. Comparisons go through `isCircular(g)`. `axisWord` builds and returns a fresh string for each axis. Several of these allocate per word. My plan is to make digit runs inside a word a bulk append in `feed`, using `isDigit` over a pointer range. I will pass `word_` by reference to `dWord`, `gWord` and `coordinateWord` and clear it afterwards. The one exception is when `gWord` has switched `state_` to Comment for G04: then the buffer is left alone. That probably matters because the comment path reuses `word_`, and I need to check that.

The modal state becomes plain ints. `currentG_` takes the range 0 to 3 and `lastWrittenG_` starts at -1. `currentD_` takes 1 to 3 and `lastWrittenD_` starts at 0. Both sentinels mean nothing has been written yet, so the first block still emits its codes. `isCircular` goes away, and every place that compared G strings has to change with it. `axisWord` becomes `appendAxisWord`, which writes straight into a reused `line_` member. I also need to recheck the incremental zero-step and zero-suppression branches. Tests should compare the output byte for byte against the current output. They should cover absolute and incremental modes, repeated G and D codes, G04 comments, and input split across `feed` chunks in the middle of a digit run.